When the installer checks its payload, it unpacks the whole archive into the temporary folder first and only then reads the payload manifest and compares the result against it. This means an archive can put anything onto disk before any check runs: entries the manifest never lists, files larger than listed, and items outside the payload root. The wanted behaviour is that the manifest is read first and nothing is written unless the manifest allows it. Only items below the payload root are installed. Every file and link there must be listed, and a file must match its listed size before any of its bytes are written.

Today `verifyPayload` checks the archive hash, creates the temp folder and calls `unpackArchive(zip, temp)`. Only after that does it decode `payload-manifest.json` and walk the extracted tree against it. `unpackArchive` takes every entry that passes the name checks and writes it out. Regular files go through `readEntry(archive, i, 0, fd)`, where the limit is ignored whenever a descriptor is given, so a file streams to disk at whatever size it really has. Only the symlink path, which keeps bytes in memory, enforces its 4096 limit, and it reports that with the path message. The later walk catches anything wrong, but only after it is already written.

The cause is the order of the steps. The fix is to read the manifest before unpacking and pass it into `unpackArchive` along with the payload root name. The root-name sanity checks move ahead of the unpack as well. I could keep extracting everything and then prune or size-check afterwards, but that still writes unlisted bytes. A size check done only after writing does not bound disk use either. So the check belongs in the per-entry loop, before `openParent` creates anything.

In that loop, the duplicate and raw-name checks stay as they are and still cover every entry. After them, I skip any entry whose first component is not the payload root. I also skip a bare root entry that is not a directory, since the walk later requires the root to be a folder. Inside the root, non-directory items with a skipped name (via `isSkippedName`) are passed over entirely. A regular file must appear in `manifest.files` under its path relative to the root. Its central-directory size from `zip_stat_index` must be valid and equal the listed size, or the check fails with the check-failed message plus the relative path. A symlink must appear in `manifest.symlinks`, or it fails with the link message.

The declared size alone is not enough, because the decompressed stream could run longer. So `readEntry` takes a 64-bit limit and an over-limit message, counts bytes across reads, and throws as soon as the total passes the limit. That happens before the chunk that crosses is written. Files use the manifest size as the limit, and links keep 4096. Using the same counting for both the descriptor and in-memory paths removes the old branch that only checked kept data. Hashes are still compared afterwards by the existing walk, probably unchanged in that respect.

The message constants are now shared between this file and the verifier, so `kBadPath`, `kBadLink` and `kCheckFailed` move into `installer/verify.hpp` as `kBadPathMessage`, `kBadLinkMessage` and `kCheckFailedMessage`. Every `fail(kBadPath)` here switches to the shared one, with the texts kept. The manifest read also gains a byte cap (`kManifestBytes`), so `readFile` takes a maximum. The temp folder may already have been created by the run, so `verifyPayload` creates it only if it is absent.

A test should build archives with an 8 MiB entry and cover several cases. An unlisted `Payload/big` must fail with "Die Paketprüfung ist fehlgeschlagen: big". The same data listed under a smaller size must fail with the same prefix and "f". Entries outside the payload root must not be written at all. Passing cases should confirm that a correctly listed file still installs. Ideally the test also asserts that nothing for a failing entry appears in the temp folder.